In the news post window, pressing Escape by accident or closing the window with its title-bar button throws away whatever the user has typed, with no warning. A half-written article can be lost to a stray key. Escape or close should ask for confirmation whenever the subject or the text differs from what the window opened with. When nothing was changed, including a reply left exactly as it was quoted, the window should close without asking. The "Verlassen" button is a deliberate decision to leave and should keep closing without a question.

Today TfrmNewsGroupPost::reject() only checks Sending and otherwise calls QDialog::reject(). cmdVerlassenClick() just calls reject(). So Escape, the window's close and the Verlassen button all go down the same path, and none of them cares what is in txtSubjekt or txtCreateFile. Escape in a QDialog and a close of the window both probably end up in reject(), so that path is where the check belongs.

To know whether anything was typed, I keep the subject and text the constructor received as OpenedSubject and OpenedText. A HasTypedText() helper compares them with the current field contents. Comparing against the opening values, not against empty, matters for replies: a reply opens with "Re: …" and a quoted body. If the user leaves that untouched, nothing is lost and there should be no question. A separate dirty flag set from textChanged would also work. The comparison is simpler, though, and treats an edit that is undone again as nothing changed, which seems right here.

reject() then returns early while Sending. If there is typed text, it asks through AskQuestion from MessageBoxes, titled with ApplicationTitle, with the text "Der eingegebene Text geht verloren. Möchten Sie das Fenster wirklich schließen ?". A "no" answer returns and leaves the window open. Verlassen must not go through this question. So cmdVerlassenClick() calls QDialog::reject() directly, still guarded by Sending so the button cannot close the window during a send. Going through AskQuestion rather than a raw QMessageBox lets tests swap the question out via QuestionBoxHandler. I include MessageBoxes.h and ApplicationTitle.h in the implementation.

Edge cases: an empty new article with nothing typed closes silently, and so does an unedited reply. Typed text plus Escape or close asks exactly once. If the answer is no, the typed text has to survive, and the dialog stays visible. Whether close() on a QDialog really reaches reject() is worth confirming in the test instead of assuming.

The test should run a table of cases covering all of these. Each case replaces QuestionBoxHandler to record the question and return a chosen answer. It builds the dialog as a new post or a reply, shows it, and waits until it is active. It types "Hallo Welt" into the focus widget when the case calls for typing, then uses Escape on the window handle, close(), or a click on cmdVerlassen, and pumps events. It checks three things: how many questions were asked, that the question mentions "geht verloren", and whether the dialog is still visible. When the dialog stays open, the typed text must still be in the subject or the body. The test restores the saved handler at the end.